When a conversion finishes or stops, the summary written to the log, to standard output and to the screen gives the time taken as a bare clock reading. A quick run says "after 0:0:0", which looks like a fault. Users should read the time as people say it: "less than a second", "41 seconds", "2 minutes 5 seconds", "1 hour 3 minutes". Anything else that uses the clock form of elapsed time should keep it as it is.

Right now Summary builds its "Conversion finished/stopped on … at … after X." line from Elapsed(). Elapsed() turns the time since FStarted into ElapsedText, which gives "h:m:s" without leading zeros, so a fast run shows "0:0:0". ElapsedText and Elapsed() may have other callers, so I won't change what they return. Instead I'll split out a Seconds() helper that returns the raw steady_clock duration. Elapsed() becomes a thin wrapper over it, and Summary passes Seconds() to a new free function DurationText, declared in the header next to ElapsedText so it can be tested on its own.

DurationText truncates to whole seconds. Under 1 second it says "less than a second". Under 60 it gives the seconds. Under 3600 it gives minutes, and seconds only when the seconds are non-zero. From an hour up it gives hours, and minutes only when the minutes are non-zero, so seconds drop out at that scale. Each unit takes its singular form when its count is 1. The edges to pin down are 0.9 (truncation), exactly 1, 60 and 3600 (no trailing zero part), and singular against plural within one phrase. A table-driven test covers these: 0.0, 0.9, 1.0, 41.5, 60, 125, 3600, 3661 and 7322. The existing conversion test should also check that the shown summary matches " after (less than a second|N second(s))." rather than a clock reading.